In the copy-text test for the satellites screen, the start and end of the text are checked in one combined boolean assertion. When that check fails, the output only says "false" and does not tell which end is wrong. I want each end checked on its own so a failure points straight at the problem.

Right now, in the Readout test, I build the copy text with BuildCopyText. Then one EXPECT_TRUE checks both that the text starts with "FM-01\r\n" and that it ends with "\r\nFM-36\r\n", joined by &&. If either part fails, gtest reports the whole expression as false and gives no hint which side broke. That matters because the first row and the last row come from different places: the numbering, and the short out-of-range row for satellite 20.

I'll split it into two separate EXPECT_TRUE calls, one for starts_with and one for ends_with. The newline count check on the line before (36) stays as it is. The test still pins the same three facts, so nothing outside this test needs to change. Other tests in the project are being split up the same way, so this keeps the style consistent.